When a failure repeats, the log holds back the duplicates and writes a count of them only when the counting window ends: a minute for the debug file, five minutes for the standard-error copy. If the failure stops because the procedure works again or produces a different outcome, the count arrives late, after newer records, or may never appear. Readers cannot tell when an outage ended. The count should be written as soon as the repeating stops, in both outputs. A record from an unrelated procedure must not end the repeating.

Today `ErrorLog::Err2File` calls `flushRepeats()` first, which writes only the held counts whose window is over. Then it asks the repeat counter whether to admit the new record. Nothing else releases a count early. So a `tmrDB_Timer` failure like "Map State - 9 Step: 3552" repeated fifteen times and then cured has its tally sit in the counter until the minute or the five minutes pass. Nothing in the log marks the moment the outcome changed.

I see two ways repeating stops. The caller knows the procedure succeeded, as `tmrDB_Timer`, `QueryDB` and `InsertScheds` do on their success paths. Or the same procedure logs a record with different text. I want an explicit `endRepeats(procedure)` on `ErrorLog` for the first case. It forwards to the sink, which gets a new `endRepeats(procedure, now)`, so standard error releases its count too. It also writes the file counts taken for that procedure. For the second case, `Err2File` takes the procedure's held counts whose repeat key differs from the new record's and writes them before the new line. The counts then come before the record that ended the repeating. I pull the loop out of `flushRepeats` into a shared `writeCounts` so both paths format the count line the same way. I could have shortened the windows instead, but that would still write counts during an ongoing outage and would still miss the moment it ended.

Keying by procedure matters. A record from another procedure in between must not end the repeating. Otherwise any busy log would fragment every count. This affects `repeatedRecordWrittenOnceAMinute`. It interleaves `sckmap_Error` records with another record of the same procedure and message but a different number, which would now count as another outcome and break the run. I change that interleaved record to a different procedure, `MapConnect`, and reword the comment. The test then keeps checking the once-a-minute behaviour while also showing that a foreign record leaves the repeating alone.

The new test is data-driven over three ways of stopping: `endRepeats` on `tmrDB_Timer`, a `logMessage` from `tmrDB_Timer` with other text, and a `logMessage` from `QueryDB`. In each case it logs fifteen identical Error-severity records at seconds 0 to 14, then stops at second 20. When the count should be written, the debug file must contain exactly one bracketed count line, stamped 06:00:20, reading "[repeated 5 more times since 06:00:00]". Standard error must contain "… repeated 14 times in the last 20 seconds". For the other-message case, the last debug line must be the "Broken" record, which pins the ordering. For the foreign procedure, neither output may contain a count.

The test captures standard error by setting a `CapturedStderr` sink. Because the sink interface gains a pure virtual, every sink implementation, including test sinks, probably needs the new method. That still needs a look across the project.

Beyond this file, callers have to signal recovery: `DatabaseCycle::tmrDB_Timer` when no failure occurred, and `QueryDB` and `InsertScheds` on success. Integration tests that count debug lines after a recovery, such as the server-restart test, may need their expectations checked, since recovery now also brings "works again" lines there.